The wait callback passed to HTTP requests and to body reads is currently promised to be called only at least every 50 ms. That is too coarse for callers who pump a UI or check for cancellation from it. A stop request or a frame update can lag noticeably. The wait callback should run at least every 16 ms, roughly once per frame, so waiting stays responsive.

The header documents tWaitCallback as being called while a request waits for the network, "at least every 50 ms". Read() on the response body carries the same promise. Returning false from the callback stops the wait with tHttpStatus::Stopped. At 50 ms, a caller driving a frame loop or a cancel button from this callback sees visible stalls. A stop request can also take up to that long to take effect. The comments only state the contract. The real interval comes from whatever timeout the wait loop passes to its poll or select step in the implementation, which still needs a look and has to drop to 16 ms. Any other place that hardcodes 50 ms for this wait probably needs the same change.

I'm keeping the design of a fixed upper bound rather than making the interval configurable per call. That keeps the tWaitCallback signature and the Read() API unchanged, and it keeps Read() free of per-call allocation. A test should use a slow or stalled server and check that the gaps between callback calls stay at or below about 16 ms plus scheduling slack. It should also check that returning false still ends the wait promptly with Stopped.